The simulated boot loader can't tell when the download tool sends the next line or piece before the answer to the previous one, or the greeting, has gone out. A real boot loader busy writing flash may lose such a line. The simulator should count these protocol violations so tests catch a tool that runs ahead.

Right now AnswerFaults::add is void. It appends an answer to the plan, possibly changed by a drawn fault, or appends nothing when the fault silences it. The caller can't learn whether anything went out, or which transmission closes the answer. To count owed answers, the session needs to know when an answer was actually planned. The line also has to be able to tell the device when that answer's last piece has been handed over. So I make add return bool and mark the final transmission endsAnswer. The drawing logic moves unchanged into a private addAsDrawn, and add compares plan.size() before and after it.

Comparing sizes keeps all the per-fault branches unaware of this bookkeeping, instead of threading a flag through each one. A silenced answer must return false, so nothing is owed for it. A failure answer said in place of another still counts as sent. The session, the Transmission struct and the line's sent path change alongside. Tests should pin down that a silenced answer adds nothing and returns false, and that the last piece of a split answer, and only that piece, carries endsAnswer.